When the slice method meets a page that starts inside something the office gives no mark for, such as a frame or a text box, it drops that page's output. It reports the page as a failed slice and the whole split as not succeeded. The result is a gap in the numbered outputs (report_0001, 0002, 0004), so output k is no longer page k for anyone counting files. Every selected page should be written instead. A page that could not be cut exactly at its start should be reported as an approximate warning, not a failure. The same applies to pages cut at a later line.

Today `split` calls `failUnmarkedPages` after planning the outputs. For every output whose first page is in `unmarkedPages`, it records a `SplitStage::Slice` failure in `stages`. It then erases the output from `outputs` when it covers only that single page. The page's content still ends up in the previous page's output, so nothing is lost. But the page number disappears from the output folder and the result counts as failed. That trade is poor: the content is already there, and the only real harm is that the page boundary is inexact, which is a warning-level fact.

I'll replace it with `noteApproximatePages`, which leaves `outputs` untouched and takes the `SplitObserver` instead of `Stages`. It walks pages 1 through `plan.size()` and skips any page no selected output covers, checking `first <= page <= last` so multi-page outputs count. For each written page it notes one of two cases. The first is an unmarked page, whose content sits in the output before. The second is a page whose `PlannedPage.approximate` flag is set because the office only gave a mark at a later line, so it is cut at its first line that took one. The unmarked check comes first, so a page is told at most once.

This depends on `slicer::PlannedPage` gaining an `approximate` field. It also depends on `PageMarking::planFromAnswer` understanding a new `~Style` answer from the office alongside `+`, `-` and `^`. The header declaration and its comment need updating, and the call site now needs `marks.plan`. Probably the office-side macro also has to emit `~` when the mark lands after the page start; that still needs a look.

The engine test should now expect success, method still "slice", four pages stored, and files report_0001 to report_0004 with no gap. It should expect exactly two notes, in page order: page 2 marked late and page 3 unmarked, each starting "page N is approximate". The planning test should confirm that `~Right Page` sets `approximate` and keeps the style name, and that `+` and `^` entries do not set it.